The message window's visible captions and accessible names are hard-coded English strings, and so are those in the app's other dialogs: input message, warning, show days, about, and the alarm editor. A translation file cannot change any of them, so the program cannot be localised and screen readers always announce English. Every user-facing text in the message window should go through Qt's translation system, as in the sibling dialogs, so that a translator can supply other languages without code changes.

In TMsgOut::buildControls every user-facing string is a QStringLiteral. That covers the accessible names "Message", "Picture", "Remind me" and "Play times", the label captions "Remind me" and "Min(s)", and the "&OK" button text with its accessible name "OK". QStringLiteral builds the string at compile time and never consults a translator, so lupdate cannot extract these texts and an installed QTranslator has no effect. I want each of them wrapped in tr() instead. The class's own context then groups the strings in the .ts file, which matches what I'm doing in TInputMsg, TWarning, TDaysValue, TAboutBox and EditorGroup. EditorGroup's captions are namespace-level constants, so they need QT_TRANSLATE_NOOP and a tr() at use. Here everything is inline, so plain tr() is enough.

The object names stay QStringLiteral. They are identifiers for lookups and tests, not text for users, and translating them would break findChild lookups. lblRemind and lblMins already take their accessible name from text(), so they follow whatever the translation returns. "&OK" and "OK" become two separate translation entries: the mnemonic ampersand belongs in the translatable button text, but the accessible name should not contain it. I also need to confirm TMsgOut has Q_OBJECT (or at least a tr in scope through QObject). Otherwise tr() resolves to the nearest base class's context and the strings land in the wrong group.

With no translator loaded, tr() returns the source text unchanged, so behaviour in English is identical. A test should check that the accessible names and captions still equal the English literals with no translator installed. It should also install a small in-memory translator for the TMsgOut context and check that the "Remind me" label and its accessible name both pick up the translated text.